The test media generator can only make one kind of subtitle track: bare SubRip cues with no language or default flag. Audio tracks cannot carry the default flag either. There is also no way to write a standalone SubRip file. That leaves the new subtitle work without inputs: converting between text subtitle formats (SubRip, ASS, mov_text, WebVTT), keeping language and default-track flags, starting cues late, and loading an external subtitle file or burning it in. Fixtures are needed that produce real tracks in each of these text formats, with controllable timing and flags, plus a matching plain SubRip file.

Today the only subtitle path is `AddSubtitles`. It makes a track with no encoder and sets `endPts` to `cues * 1000`. `Advance` then writes "Cue number n" straight into a packet whenever `track.encoder` is null. That works for SubRip only by luck, because a SubRip packet is just the cue text. ASS packets carry a dialogue line with layer and style fields, mov_text packets have their own framing, and WebVTT has its own layout. Hand-building each layout would duplicate what the library already knows. I'd rather let the library's own subtitle encoder produce the bytes, so the fixture matches what a real muxer receives.

The converter side now gives every text encoder an ASS script header, falling back to a plain one when the source has none. That tells me the encoders need that header to open. So my fixture encoder must carry one too. I'll keep a small ASS header constant with a single Default style and copy it into a zero-filled buffer of `av_mallocz(size + 1)`, so it stays nul-terminated. The context probably frees it when it is released, which still needs a check against the `CodecContextPtr` deleter. `Track` gains a `subtitleEncoder` context and a `cueStartMs`. `Advance` checks `subtitleEncoder` first, before the existing `!track.encoder` branch, so the old bare-cue path stays as it is.

Each cue is built as an `AVSubtitle` with one `SUBTITLE_ASS` rect holding a dialogue body ("0,0,Default,,0,0,0,,Cue number n") and an `end_display_time` of 800. It is encoded into a 1024-byte stack buffer, which is ample for text this short. The result is checked, then copied into a fresh packet. Timing is kept in milliseconds: `nextPts` and `endPts` are offset by `startMs`, and `TrackTimeBase` returns 1/1000 for these tracks. Pts and the 800 ms duration are rescaled to `stream->time_base` at write time, because the muxer may change the stream's time base when the header is written. The track is flushed once `cue` reaches `cues`.

The recipe needs a `SubtitleTrack` list, placed after the `subtitleCues` stream. Each entry carries an encoder name, a cue count, a start offset, a language and a default flag. `AudioTrack` gains `isDefault` too. In both cases I set the stream disposition explicitly, to `AV_DISPOSITION_DEFAULT` or to 0, so tests choosing a default track get exactly what the recipe says. The caller still has to pick a container that accepts the chosen codec, since mov_text belongs in MP4. Otherwise opening or writing the header fails through `Check`.

For external file input and burn-in I also need a SubRip file on disk with the same timing as a `SubtitleTrack`. Cue i runs from `startMs + i*1000` for 800 ms, with CRLF line ends and HH:MM:SS,mmm stamps built with `snprintf`; that is why `<cstdio>` comes in. The function throws if the stream is bad after writing. The header file must declare it with `startMs` defaulting to 0.

Tests built on these fixtures should pin several things. Each text encoder's track should survive conversion to the others with the same cue count and cue times. Language and default flags should carry through, and a `startMs` offset should show up in output timestamps and in burn-in alignment. A picture-subtitle source aimed at a text encoder should be refused with the new message rather than failing on the first cue.